For pay elements whose JC_SZAMKEP is "08" and whose JC_SZAZ percentage is below 100, the partial tax and contribution bases are computed in floating point. A product that is exactly a half can land just off it, so rounding may go the wrong way by one unit. The bases should be rounded exactly, consistent with the other rate calculations.

Today FillRecurringItemBases reads JC_SZAZ as a long double, compares it to 100, and computes RoundHalfAway(rate * base / 100) for the tax base and the contribution base. A percentage such as 33.3 has no exact binary form, and neither does the divided product. An amount that should be exactly x.5 can come out as x.4999… and round down, so the base is one unit off. Other payroll code is moving to exact fractions with a Rate type and ApplyRate, and this site should follow the same path rather than keep its own float formula.

I will turn the percentage into a Rate with PercentRate and compare it against Rate(1) in place of 100. I will apply it with ApplyRate, which I take to round half away from zero on the exact product. The setting "52" line and the zeroing of SF_SZAZALEK do not change. Edge cases: exactly 100 % still skips the branch, and 0 % gives a zero base. A test should use a percentage and base whose exact product ends in .5 and check that the result rounds away from zero.